Rows set aside from an xlsx conversion are kept as shapes plus values. Today the writer, the reader and the converter each remember every distinct shape they meet. A template whose values sit inside longer texts turns nearly every row into its own shape, so memory grows with the sheet. Memory should stay bounded, and every row should still come back intact and in order.

Right now TAsideRows::PutRow records a shape's text once and notes its offset in shapes_. Later rows with the same shape only point back to that offset. TAsideReader keeps every shape it has read in its own shapes_, both through ShapeAt and inside ForEachRow. The converter caches parsed shapes in asideShapes_. None of these maps is ever trimmed. I will cap all three at one shared count and clear the map when it reaches the cap. An LRU would cost more code and bookkeeping. Clearing works because the format already tolerates it. Once the writer forgets a key, the next row of that shape writes a fresh record at a new offset. The reader can always fetch an evicted shape again by seeking to its offset. For that to work, KeepShape could use emplace as well as insert_or_assign.

The test writes more than twice the cap in rows, with every other row reusing the very first shape. That shape gets evicted and has to be recorded again once. The test then checks that the rebuilt rows match exactly and in order.